Each block-function family in the engine has its own one-off accessor for the routine in use, and each has a matching "chosen path" function: one for SHA-1, SHA-256, SHA-512 and CRC-32, plus separate ones for the lane paths. Every new family means another copy of the same boilerplate. Callers and tests then have to learn a different name for what is one idea.

I want a single uniform way to ask which path a family chose and which routine is running. Callers and tests should name a family by its path type. The behaviour must stay the same: probe once, and take the widest path that proves itself.

Today this file gets the running routine through four named accessors. Sha1CompressInUse, Sha256CompressInUse and Sha512CompressInUse feed the one-at-a-time lane functions and the CompressInUse hooks of the traits structs. Crc32UpdateInUse feeds the one-shot Crc32 function and the update_ member of the streaming CRC class. The header declares these accessors as plain functions. A matching set of Chosen*Path and *LanePathInUse functions exists beside them for the tests. Each one is really the same operation: pick the last path in the family's list that the CPU runs and that proves itself, once, then hand back its function pointer.

The cause of the duplication is that nothing ties a path enum to its routine type or to its list of paths. So each family gets hand-written code. The header is becoming the place where each enum gets a RoutineFamily specialisation: the routine type and the paths, widest last. With that in place, one template keyed on the path type can do the choosing for every family. I'll put it in path_choice.h and have it expose RoutineInUse<Path>(), plus the chosen-path and path-in-use forms. Here I include that header and replace each accessor with RoutineInUse<Sha1Path>(), <Sha256Path>(), <Sha512Path>() and <Crc32Path>().

I could keep the named accessors as thin wrappers over the template. That would leave two spellings for one thing, and it would leave the header declaring functions that no longer need to exist. The header comment says those files never include path_choice.h and path_family.h, and that each family's choice is instantiated in the file that holds its table and called from there. I still need to check how that fits with this file calling RoutineInUse directly. Including path_choice.h here is probably fine if that header only declares the template and digest_paths.cpp provides the instantiations. I'll confirm that it links.

Several other places have to move with this. The test's TakesTheWidestPathThisCpuRuns switches to ChosenPath<...>, PathInUse<...> and RoutineInUse<...>. digest_paths.cpp loses its local CpuFeatures struct and exposes Cpu() outside the anonymous namespace, probably so the shared template can reach it. It also includes path_family.h in place of the blake2, blake3 and sha3 headers. Those families presumably instantiate their own choice in their own files, so any of their callers of old accessors need a look too.

The tests should pin down a few things. For every family, the chosen path must equal the widest path that the CPU runs and that proves itself, including the lane families whose proof takes a lane width. RoutineInUse must return exactly PathFunction of the chosen path. The lane families' path-in-use must match the chosen path. These are the same equalities the old accessors were held to, so any change in which path gets chosen will show up there. Edge cases to watch are a family whose only qualifying path is the portable or one-at-a-time first entry, and the streaming CRC class, which captures the routine once when the object is built.